Every place that builds a ready-to-play key model (the test helper, the benchmark and the piece baseline) repeats the same setup steps by hand and keeps its own copies of program 0's values and the dirty mask. These copies can drift from the real factory program. I want one shared way to prepare a model, and I want the program values taken from the factory program table.

Right now makeBuiltModel calls tuneKeys, clears pedalHeld, calls buildStrikeTables and then updateCoefficients with a local kAllDirty. The three program values are hard-coded as constants (0.2, 0.7, 0.35). The benchmark and the piece baseline each repeat this sequence with their own constants, and the piece baseline even ignores a failed buildStrikeTables. I'm moving that sequence into KeyModel as prepare(). One overload leaves the model at rest, and a second one also sets every coefficient. Both return false when allocation fails. kAllDirty now comes from the engine side, so the local copies go.

The program values should come from kFactoryPrograms[0], indexed by parameter, so a helper program0(index) replaces the three constants. Some tests still call updateCoefficients directly with program0(...), and they use dirtyBit(...) instead of magic masks. A test should check that prepare() plus program 0 still gives the expected heldLoss and highDamping values. Because the engine header now includes <bit>, that include goes here.